The folder listing from list_directory comes back in raw byte order, so uppercase names sort before lowercase ones and "_" lands between them. It should match the order an NTFS listing gives: case-insensitive for ASCII letters, with letters before "_", so results stay consistent across platforms.

Today list_directory reads every entry with readdir, closes the folder and sorts with plain std::sort. std::string compares as unsigned bytes, so "B" comes before "a" and "_" (0x5F) sits between the uppercase and lowercase ranges. NTFS orders names by their upper-cased form. Folding only lowercase to uppercase gives that result: "a" sorts before "B", and "_" sorts after all letters. Folding to lowercase would be the obvious alternative, but it puts "_" before the letters, which is the wrong place.

I fold only ASCII a–z and leave other bytes, including UTF-8, unchanged. Two names that are equal apart from case fall back to byte order, so the ordering stays strict and deterministic. Copying both strings on each comparison costs some speed, but listings are small. The header comment has to describe the new order. Tests should check that "a" comes before "B", letters come before "_", and that "A" comes before "a" when both exist.